The seller's order-status update still checks the reply's result field against the success value itself. The shared reply check already judges the response envelope and only hands successes onward, so this second check is redundant. It also risks disagreeing with that judgement. The handler should trust the shared check, and the order screen should report the outcome the shared check decided.

Today `updateOrderStateBySellerId` posts through `MVManageTool::mv_postWithURL` with two callbacks. The success callback reads `foundation::kResultKey` with `NSStringHelpers::nullWithStr` and passes `onComplete` whether that equals `kSuccessResult`. The failure callback already reports `false` with `failure.message`. The reply check probably already routes any non-success envelope to the failure callback. If so, the handler's own comparison never yields false in practice, but it duplicates the rule in a second place that could drift. I can call `onComplete(true, replyDesc(reply))` directly and leave a short comment saying why. I won't keep the comparison "just in case", because two judges of the same envelope is exactly the mismatch I'm removing. After that the `string_helpers.h` include is no longer used here, so it goes.

Other code is moving error-text reading onto `foundation::errorStrOf` and `foundation::kErrorStrKey`, so string_helpers should no longer be needed directly. A test should pin down two things. A success reply reaches `onComplete` as true with the reply's description. A refused envelope arrives through the failure path as false with the failure's message.